Re-running a kept cursor statement repeats work even when nothing has changed. Each run renews every kept table leaf's filter with that run's parameter values, so a filter over a large table is evaluated again even when the values, the table's records and the cursor settings are all the same as last time. Parking and unparking the kept tables also searches the whole registry on every run. Repeated runs with unchanged inputs should reuse the records already filtered and find the parked entry cheaply. The results must stay exactly the same whenever anything the filter depends on has moved.

Today `RenewLeafFilters` renews the filters of all kept leaves on every rerun. The cost therefore grows with table size, even when a loop runs the same prepared statement with the same values against tables nobody touched. `ParkKeptTables` and `kept_tables::Unpark` also walk the registry entries linearly each time. Statements that run often and cheaply pay both costs on every run.

I want to remember, for each kept leaf, what its records were last judged under: the filter's expression root, the cursor, its session, index and subset settings, and the table's record-set stamps, plus the filter's parameter constants and their values. If all of that still stands, the next run skips the renewal. This is only sound when the filter's result depends on nothing else. So I walk the filter, allowing only constants, comparisons, booleans, arithmetic and fields of its own cursor, and rejecting outer references, functions, casts, sub-selects and any text converted to or from another type, since that follows format settings. Values must match by type and bytes, not by the variant's own equality: NaN compares equal to every number, and -0.0 equals 0.0 even though 1/x tells them apart. I stamp the leaves before the tree opens and note them after it opens, each only while its stamp from before still stands. That way records that moved during the open are not taken as judged. A leaf whose values change on every run would pay for a note it never uses, so noting backs off with a miss count and an idle countdown, and resumes once a note serves a run. `FreeOperatorTree` has to clear `judged_leaves_` along with the other kept state.

For the registry, a tree with a single table name has exactly one entry, so I keep `park_slot_` as a hint that is checked first. Entries shift when expired ones are erased, and an expired entry may carry the address of a newer table. The hint is therefore trusted only when the address matches and the entry is still live. Otherwise the code falls back to the scan and records where the entry is now. Trees with several names keep the existing loop.

Tests should check that a rerun with identical values returns the same rows. They should also check that each of these forces a fresh filter: a table change between runs (an insert or delete), an index or subset change, a NaN or -0.0 parameter swapped for its look-alike, and a string parameter under changed format settings. A table let go while parked must still reopen, and a slot left stale by registry erasures must still find the right entry.